Today the main window only lets a user open a single aligned pair or a single translation memory at a time. People who keep many pairs and memories in one folder want to open that folder from the application menu and search all of it at once. Nothing should be written into the chosen folder, and cancelling the folder choice should leave everything as it was.

The application menu in MainWindow already offers items that open an alignment and a translation memory. Each one is a menu entry wired to a click handler that asks for a path and then loads a form through the FormRegistry. No entry opens a whole folder. The dialogs layer has openFileName and saveFileName but no way to pick a directory, so I am adding a folder picker to the dialogs interface and to the Qt implementation, using a QFileDialog in directory mode limited to folders. The scripted test dialogs also need to answer it, or the interface no longer compiles for them.

In MainWindow I add a "collection" item next to "memoire" and its handler, collection_Click. It returns early on an empty folder, which covers a cancelled dialog. Then it loads the collection form by name, dynamic_casts it to the collection window, and shows it only if openFolder succeeds, so an unreadable folder never leaves an empty window on screen. The call to applyMenuInvariant comes after the new item, so the item should follow the usual menu rules. A test should cover three cases: cancelling shows nothing, a valid folder shows the window, and a failed openFolder does not show it.